Several test files have grown noisy. Comments above test functions repeat what the test name already says. Some helpers are used only once. At least one test asserts an in-between state that its name does not cover. The conflict-message formatting is harder to read than it needs to be. I want these tests to read plainly and check only what their names promise, with no change to the production code they exercise.

In this file, `pastActualReadingIsBroughtForward` has a comment that restates its own name, so I'll drop it. In the test that saves a reading with the comment "new tyres", the code checks `row()` right after the save. It then moves `Clock` to 21 March 2024, calls `ReadingEstimate::bringAllForward`, and checks `row()` again. The point of that test is what happens after the bring-forward step. The earlier `row()` check pins an intermediate value ("50960 … 20240320") that I see as incidental, so I'll remove it. I'll keep the `saved.reestimated`/`saved.estimated` check and the final comparison. The same cleanup is going into the other test files: name-restating comments go, and one-off helpers such as `editSecondOwner` and `changesWritten` get inlined at their call sites.

The conflict loop builds `found` from a `QStringLiteral("%1 %2 %3 %4")` followed by four chained `.arg` calls. Chained `.arg` is fragile, because each call rescans the whole string, so a substituted value that contains a `%n` marker can be replaced again by the next call. A single `QString::asprintf` avoids that and reads in one line. I'll keep the empty-string case first, when there is no conflict. The risk is that the format specifiers must match the field types. `%d` assumes `key` and `reading` are plain ints, which I still need to confirm, and `date` needs `qPrintable`. The comparison against `expected` and the failure message stay as they are, so the table rows should pass unchanged.